The data-driven test for clicks that should move nothing describes each case with two independent booleans: whether the click lands on the right band, and whether a dialog is open. Only three of the four combinations are meaningful, and a row like "<< false << true" gives no hint of what it tests. I want each row to name its case plainly, so the table is readable and a meaningless combination cannot be written.

Today clicksThatMoveNothing takes onBand and dialogOpen. When onBand is true the click point sits just inside the right edge of the window at half its height; otherwise it lies on appHeaderMouseArea at a third of its extent. When dialogOpen is true, the test pushes AppInfo.qml onto viewStack, waits for saveDialog to appear and for the stack to stop being busy. The three rows are the title bar (false, false), the right band (true, false) and outside an open dialog (false, true). Band together with an open dialog is never used and means nothing, yet the two-flag form allows it. I am replacing both columns with a single QString column, where, whose values are "title bar", "band" and "dialog". That fits better than an enum column, because a string shows up directly in the data rows and needs no registration with the meta-type system.

The band point is chosen when where equals "band"; every other value, including "dialog", keeps the title-bar point. That matches the old behaviour, since the dialog row clicked on the header. The dialog setup runs only when where equals "dialog". The rest of the test probably reads dialogOpen again further down, when it checks that the dialog is still shown and closes it, so those uses need to switch to the same string comparison. A misspelled value would quietly fall through to the title-bar click, so the three literals must match exactly. Each row should still pass unchanged: the geometry is the same as before, and in the dialog case the dialog stays open.